The target dialog only asks for each service's required fields. That works for the public services but not for self-hosted set-ups. An ntfy user on their own server has no place to enter the server address or to sign in with an access token or a user name and password. Anyone behind a private certificate authority has no place to give a CA file. The dialog should offer these optional values for the services that read them, and only those. It should keep them out of the way when they are unused and check them on save. The live test and the ntfy QR code and note should follow the target's own server.

Right now the dialog builds one `_form` from the `fields` of every service. For the chosen type it shows only the rows that service reads, which `reads` decides by scanning `service.fields`. The service table already carries an `options` list next to `fields`, but the dialog never builds rows for it. A saved record holding `server_url` or `ca_file` therefore has nowhere to show or edit those values. The ntfy QR code and help note assume the public server and encode the bare topic.

I'll give the options their own fold: an `_options_box` holding an `_options_toggle` button and an `_options_body` with a second form layout, `_options_form`. A second form keeps the required fields looking exactly as they do now. The box shows only when the chosen service lists options. It opens unfolded when the record already fills one in, and stays folded otherwise, since most targets need none of these. Several services share keys such as `ca_file`, so each key becomes a single row. When placing a row, I insert it before the first later option of that service that another service has already placed. That way every service sees its options in its own order. `make_field` already handles masking, so the password and token rows mask wherever the row marks them. I'm pulling the spacing into a small helper so both forms look the same, and I'm splitting out `has_key` so `offers` can mirror `reads`.

Round-tripping has to stay exact. A record without options must come back key for key, which means blank options are left out of `data()`. I also want an option written only when the chosen service offers it. Then switching from ntfy to telegram drops `ca_file`, and switching to discord, which offers it, brings it back.

Save validation runs only for options of the chosen type. A `ca_file` that is missing, or that is a folder, gives "The CA certificate file cannot be read: " plus the path, which is why QFileInfo is needed. An access token together with either half of a user name and password gives the "not both" message. A user name without a password, or the reverse, gives the "go together" message. A server URL has to be http or https. Values left in hidden fields of other services must not block saving. The live test should run the same checks first and send no request when they fail.

For ntfy, the QR code and caption should encode the server address joined with the topic, with a slash between them but never a doubled one. The caption then reads "Scan to copy topic address", and the note gains a line naming the server. With the server field cleared, both fall back to the bare topic and "Scan to copy topic name". Services without a server of their own must ignore that hidden field.

The existing monospace test looks up labels only in `_form`, so it needs a `row_label` helper that searches both forms. New tests should pin down several things: each service shows exactly its option rows with the right echo modes; records round-trip and open unfolded only when they use an option; the save errors come out in order with their exact texts; the live test hits the configured server with a `Bearer` header; the QR code and note follow the server field as it changes. Whether the client factory already passes these options through to the ntfy client still needs a look.